Each benchmark source defines its own main that forces the Qt offscreen platform, creates a QGuiApplication and drives Google Benchmark. The follow-tick benchmark repeats this boilerplate. I want that startup defined once and shared by all benchmarks, so the individual benchmark files hold only benchmark code.

This file's main sets QT_QPA_PLATFORM to "offscreen" through qputenv and then constructs a QGuiApplication. Only after that does it call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QGuiApplication include exists only to support that main, since BM_FollowTick itself never touches it. Other benchmark files probably carry the same block. If it lives in every file, the files can drift apart, and a file can't be linked together with another one because both define main. I plan to move this startup into one shared entry point and remove both main and the Qt include from this file.

The other option is to switch to benchmark's stock BENCHMARK_MAIN. I'm not doing that, because the Qt application object and the offscreen setting still have to exist before any benchmark runs, since the render code probably depends on them. The build setup still needs a look. The shared main has to be compiled and linked into this benchmark target, or the target will fail to link. I also need to confirm that the shared main still sets the environment variable before the QGuiApplication is constructed. To test it, the BM_FollowTick argument product should still run headless and finish cleanly.